Every sync of a CardDAV address book does a full round of listing and fetching, even when nothing on the server has changed since the last sync. A first sync of a large collection also asks for cards in fixed multiget batches, and this is slow for the server. The sync should skip the server listing when the collection is unchanged. A first sync should get all cards in one request where the server allows it. Callers who set a batch size keep batched behaviour.

Today nextBook() sets credentials and goes straight to listChanges(), using sync-collection when a token is stored and the PROPFIND listing when it is not. Missing cards are then fetched in addressbook-multiget batches of m_batchSize, which defaults to 250. Nothing finds out cheaply that the collection is unchanged. A first sync of thousands of cards becomes many multigets, and each one costs the server a lookup per card.

I'll add checkCollection(), a depth-0 PROPFIND for the sync-token only. If the token equals the stored one, I skip the listing and go straight to planUploads(). If no token comes back, the listing decides as before. On a first sync with no batch size set, fetchAll() sends one unfiltered addressbook-query for the ETag and address-data of every card. If the server rejects it with a client-error status other than 401 or 404, the code falls back to listChanges(false). The token from before the listing is kept in m_serverToken and is the one stored. A change that slips in between is then just listed again next time. That is why listByPropfind gains a token parameter. Cards received with that listing are kept by href in m_received. storeCards() writes them a batch at a time. m_batchSize becomes 0 by default, meaning "all at once on a first sync, defaultBatch (250) afterwards", and the setBatchSize comment says so. nextBook() has to clear the new members. The downside is that a broken connection during the single request stores nothing.

Tests should pin down these cases: a matching token makes no listing request; a missing token falls back to listing; a first sync uses the query; a rejected query falls back to multigets; an explicit batch size keeps batching; and the pre-listing token is the one stored.